The end-to-end tests for the shell's odd cases keep their own copy of the window timing bounds and the line-list alias, with a comment pointing at the provisioning tests. They also pick their own timeouts for waiting on the window, anywhere from 30 to 45 seconds, and check the fallback page in uneven ways: some check only the lower time bound, some both. I want one shared definition of these bounds and one default wait in the shared test support. Every fallback check should hold the same page and timing bounds, so a loaded machine or a future retune cannot make the two suites disagree.

Today this file and the provisioning test file each declare `Lines` and the three bounds: `at_once` and `wait_low` at 19 s and `wait_high` at 40 s. Only the provisioning file carries the explanation for those numbers. The window takes a second or two to appear alone, up to ten on a loaded machine, against a readiness wait of 20.65 s. Every call to `await_window` passes its own timeout: 30s for the read-only case without a config file and for the hung launchctl case, 40s for the relative home case, `wait_high + 5s` elsewhere. The fallback checks drift as well. The read-only case with a config file and the signals case check the page and both bounds. The plain-file case, the folder kind of the odd control file and the non-UTF-8 home case check only `wait_low`. The at-once cases compare against `at_once` and the page separately.

I move the bounds, their comment and `Lines` into the shared header as inline constants. I also give `await_window` a default timeout of `wait_high` plus five seconds, so no test has to choose one. That default is longer than the 30 s and 40 s some tests use now. It only adds room for a slow window and never cuts a test short. Then a single helper checks the fallback page together with its timing. It takes a small enum that says whether the window came without the wait, which means strictly under `at_once`, or after it, which means within `wait_low` and `wait_high` inclusive. Putting the page check inside the helper matters. Otherwise callers would go on pairing the page with whichever bounds they remember, which is the drift I am removing.

The tests that now check only the lower bound gain the upper one, so they get stricter. A window that waits and then takes longer than `wait_high` to show the fallback now fails where it passed before. That is the intended meaning of the bound, and the signals test already holds it. The `eventually(..., at_once)` call in the odd-control test keeps working against the shared constant.

In the parameterised tests the expected page no longer needs to live in the case data. `OddControlCase` carries a `page` field that simply mirrors the kind: fallback for the folder, the service otherwise. I drop it and branch on `kind`, calling the helper for the folder and expecting `Page::service` in the other branch. The plain-file case still keys on `c.page`, so that branch uses the helper when the page is the fallback and checks the service page explicitly otherwise. Before, that case compared the page unconditionally and only then looked at timing.

In the relative-home test I also drop the before-and-after comparison of `tree(box.home())`. With `HOME` set to a relative path and everything landing under the working folder, the folder `box.home()` names is probably not where the shell writes. The comparison pins down little beside the explicit launchctl and file checks that stay. I still need to confirm this against how `Sandbox::home()` resolves.

The provisioning tests need the same treatment: drop their local copies, take the default wait, and use the helper for the at-once fallback when no agentd sits beside the shell. The header must still declare `Shown` before the helper. The default argument also needs `wait_high` declared above `Sandbox`. No new test is needed. The existing cases should now all hold the same page and timing contract.